A section's lookup table costs two 8-byte slots for every entry line, whatever the lines' length. A file of very short entries, such as many lines of "a=", therefore makes an index several times larger than the file. Loading large configuration files should keep memory within a known bound. A section's table should be built only while it stays within about twice that section's bytes. Sections that would exceed this are still looked up correctly, by reading their lines. The documented memory promise should state this bound. A test with three-byte entries should hold the index to it.

Today `Indexed` builds a section's table on its first lookup. It calls `IndexEntries`, which counts the entry lines with `KeyOfLine` and then fills a table sized by `TableFor(count)`. The only limit is memory itself. On `bad_alloc` it returns null and the caller falls back to scanning the lines, and `indexed` stays false, so the next lookup tries again. Nothing compares the table's size with the body's size. With two 8-byte slots per entry, a body of three-byte lines gets a table worth more than five times its bytes. That breaks the size guarantee the test file is written around: no more than twice the file's size for a file of one large section.

The fix is to decide before allocating. Counting has to move out of `IndexEntries` into its own `CountEntries`, so `Indexed` can compare the count with the body first. Two slots per entry within twice the body means `count <= body.size() / sizeof(Slot)`. `IndexEntries` then takes the count as a parameter. `ForEachEntry` has to count first as well. There the table is only a temporary sorted list per section, so I leave it unbounded. For the count and the later fill to agree on what an entry is, I pull the test into `IsEntryLine`: first non-blank character present and not ';', and an '=' somewhere on the line. `KeyOfLine` then uses that test. Finding '=' in the untrimmed line and trimming the prefix gives the same key as before, and an empty key, such as a line "=x", is still an entry.

A bool can no longer describe the state, because "decided to read by lines" differs from "not decided yet". Without that difference the count would run again on every lookup. A three-valued `Lookup` (NotYet, ByTable, ByLines) records the decision once, and `Indexed` returns the table only for ByTable. I also fold `bad_alloc` into ByLines. A section whose table could not be had is read by lines from then on instead of being retried on every lookup. That is simpler, and it is still correct because the line scan finds the same first occurrence.

Edge cases: an empty body has count 0, which passes the check, so the table comes from `TableFor(0)`. Duplicate keys are counted, which is right because each takes a slot. The bound is measured against entry lines inside the whole body, so comments and blank lines make a table more likely to fit. The header comment in the class must be rewritten. It should say the table is made only when it stays within twice the section's bytes, which gives about three times the file's size overall with the bytes. It should also say that sections of entries shorter than 8 bytes on average, or whose table cannot be had, are read line by line.

A test should add a shape of repeated "a=\n" lines and look up "A". That checks the size limit still holds for this shape, and that lookups stay case-insensitive and still find the key through the line-reading path.